Our benchmarks hard-code their iteration counts: 3, 5, 20, or up to 200 per case. There is no way to change those counts without editing every benchmark file. We want all the benchmarks to read their iteration counts from one shared place, so someone can make runs shorter (for example a quick check in CI) or longer (for steadier timings) without changing code.

Right now every registration in this file passes a fixed literal to Iterations(): 3 for BM_OpenTopic and BM_MeasureLabelTexts, 5 for BM_OnePolledComment and BM_OpenShownTopic, 20 for BM_PolledCommentIntoShownTopic. The other benchmark files do the same with their own numbers. Those counts are chosen per benchmark, because a disk-backed case can't afford 200 rounds the way a memory-backed one can. So I don't want to replace them with one global count. Instead I'll wrap each literal in a shared helper, velkora::bench::iterations(n). It keeps n as the baseline and leaves room to scale or override it centrally. Google Benchmark's own --benchmark_min_time doesn't help, because a fixed Iterations() overrides it.

The helper runs at static-registration time, inside the BENCHMARK macros. So whatever it reads, probably an environment variable, has to be available before main parses flags. Its declaration must also be included in this file; I still need to check which header provides it. It should never return less than 1, since Iterations(0) is invalid, even if the scale factor rounds a count of 3 down. Units, Arg lists and the RatioReporter stay as they are. A test should check that with no override the helper returns n unchanged, and that a tiny scale still gives at least 1.